The flight window always scores the whole recorded file. It ignores which flight of the file the library row stands for, and it ignores whether the pilot chose to have the take-off-to-landing flight or the whole track scored (for hike & fly, say). Its live score can therefore disagree with the library's table and the command line. The window should score the same part of the same flight, with the pilot's choice applied. The score panel should also say what was scored, as a UTC time range and which track, and the figures panel should say which altitude source its figures come from.

Today FlightWindow::startScoring hands only the IGC data, m_liveRules and the cancel token to flights::scoreFlight. The window knows which row of the library it was opened from, but that row's flight index and the pilot's scored-track choice never reach the scorer. Elsewhere the library now stores a part index and a scored-track name per flight. Its stored score goes through a scoredPart/trackToScore path, and the command line reads the choice too. So the window's live score is the one place left scoring the file as a single undifferentiated track. A file holding two flights, or a hike & fly scored as the whole track, would show one score in the table and another in the window.

The fix is to carry the choice into the window at construction. LibraryFlight already has part and scoredTrack, so I keep an m_part and an optional m_scoredTrack. Then I call the scoreFlight overload that takes them, which probably resolves the rules' allowance internally the way scoreUnder does through trackToScore. I prefer passing these through to recomputing the parts in the window with computeFlights and calling scoreFixes myself. That would copy the library's logic into UI code, and the two could drift apart. The whole point is that the window and the table agree.

Edge cases come first. flight.part is an int and can, in principle, be negative if a row is odd. So I clamp it with std::max(0, …) before casting to size_t rather than letting a negative wrap into a huge index. An empty or unrecognised scoredTrack name gives nullopt through scoredTrackFromName, meaning "the rule set's own choice", which is the sensible default. A part index past the end of the file's flights is something I expect scoreFlight to treat as no score. That still needs a look in the scorer, but if it does, the existing "No score" branch covers it.

The result needs to be visible. ContestScore now carries a part with from, to and track, so I add an m_scoredPart label under "Scored:" in m_scoreForm. It shows the two times through utcTimeText with "%H:%M" and UTC, plus "the whole track" or "take-off to landing" depending on whether part.track is ScoredTrack::Whole. The text mirrors the command line's wording. The window won't explain a refused whole-track request the way the CLI does, even though it keeps the pilot's request in m_scoredTrack separately from what the rules allowed. The label must join the "No score" dash reset and the lines scoreText collects, or copied text and stale values would go wrong. I also declare the member in the header next to the others.

Separately, the figures panel shows pressure and GPS altitude ranges but never says which the computed figures rely on. LibraryFlight has altitudeSource. A "Figures from:" row reading "pressure altitude" when it is "pressure", else "GPS altitude", makes that plain without extra plumbing.

A test should open a window on a library flight that is the second flight of a two-flight file and check that the live score's part times match that flight, not the file's span. A test on a hike & fly flight stored with scoredTrack "whole" under rules that allow it should show "the whole track" in scoreText. A case with no score should show dashes in the scored row too.